When keywords are transferred for research, the summary of refused keywords lists every line that wasn't added, including ones the database failed to store, which were already reported with their own error. Only keywords the site already has should be named there.

Today DBKeyword::AddKeyword returns a single bool. It is false both when addKeywordRow reports AddResult::Exists and when the insert failed. The failure has already been told to the user. WNDResearch::TransferKeywordsForResearch treats every false, except for an empty line, as a refusal. So a failed insert is reported twice, and the second report wrongly says the site has the keyword. The internal AddResult already separates these cases; the public call just throws that away.

I am adding an optional out-parameter, bool* exists, defaulting to nullptr. It is set when the result is Exists. It is passed down through WNDResearch::AddKeyword and the list widget's AddKeyword, so existing callers stay untouched. I prefer this to changing the return type, which would ripple through every caller. The transfer loop then collects a line only when exists is true. The declaration comments need updating to say this. A test should check that a duplicate line is listed, and that a failed insert is reported only once, in its own words.